Pointing the symbol import at a folder whose name ends in .sym, or at a UTF-16 file with an odd number of bytes, should behave like any other file that is not a symbol file. The user should get exactly one message and the project should be left untouched.

Today ReadSymbolFile opens the path with fopen in "rb" mode. It then seeks to the end and uses ftell to reserve space before reading in blocks. On POSIX, fopen can succeed on a directory. The seek and tell then report a size that has nothing to do with file contents, and fread returns nothing. So the folder probably passes as an empty or odd file and never gets a clear error.

I want to fstat the handle I already have and throw EFileError saying the path is a folder. Checking the open handle avoids a second lookup by name, which a std::filesystem check before fopen would need. The stat result also gives the size, so I reserve only for regular files with st_size above zero. Pipes and devices simply grow as they are read.

An fstat failure takes the same throw and the same folder wording. A UTF-16 byte-order mark followed by a lone byte must also be rejected during decoding; that path in ParseSymbolText still needs a look.

The test should create a real directory with std::filesystem::create_directory and write the odd-length UTF-16 file. For both cases it should check that Read() is false, that exactly one message appears, and that nothing in the project changes.